With the grid shown, deleting a wire that runs under a part's name on a hidden layer leaves the screen different from what a full redraw gives. A name on a hidden layer is drawn in the background colour, so where it is put back over the erased area, grid dots can go missing. After the delete, the window should look exactly as it does after a full redraw, with the dots back wherever the background shows.

Today GridRestoreAfterErase puts the dots back over the whole current window, clipped to the viewport the erase drew in. Probably what goes wrong is the order: the objects the erased wire covered are drawn again after that, and the hidden-layer name among them paints background colour over dots that were already back. Calling the whole-window restore again after every repaint would work, but it redraws far more than was touched. So I will split the body into GridRestoreIn(x1, y1, x2, y2), which clips the given screen rectangle (absolute, inclusive) to the window and viewport, and make GridRestoreAfterErase call it with INT_MIN and INT_MAX bounds so its behaviour stays the same. The repaint path can then ask for dots only in the box it drew again. That call site still needs a look to confirm where the repaint box is known. It also needs <climits> and the initializer-list forms of std::max and std::min.

The test builds a header where the RefDes layer's flag goes from 1 to 0, adds a part whose name sits on the line of a wire from (1300,800) to (1800,800), and turns ShowGrid on. It deletes the wire by clicking at (1750,800) and snapshots the window. Then it redraws with the a key, snapshots again, and requires the two images to be identical. It must also run the script to its end with no errors.